In the browser build there is no way to tell which screen the game is on without reading its pixels. A page visitor or an automated test should be able to follow the main program's moves on the browser console: the title, the menu, an attempt starting on a given map, the final sequence. It should get one line per change, not one per frame.

RunEntryPoint records the entry in g_current and dispatches on it, and nothing reports the move outward. That makes it the place to log every change of screen, since all entries pass through it. The catch is that the menu re-enters through kMenuRestart on most of its frames. Logging raw calls would flood the console, so I skip kMenuRestart entirely. I also drop a repeat of the last noted entry, keeping a static last-noted value.

I seed that static with kFinalSequence rather than kStartUp. I also always let kStartUp through, so every start-up is reported even if it follows itself. For kAttemptStart I append the map number, read from the game state, through NumberToText, since the map is what a test most needs.

The output goes through PlatformConsoleLog from the browser platform header. I assume that call does nothing outside the browser, so desktop builds stay quiet, but that still needs a check. A test should pin down these cases:
- one line per distinct entry,
- no line for kMenuRestart,
- a repeated kStartUp still logged,
- the exact "screen: <name>, map N" text for an attempt start.